Starting Moxelpark a second time from a folder where it already runs opens a second window. Both copies then play against the same save files, and one can overwrite what the other saved. Usually the player just lost track of the first window, for example because it was minimized to the task bar. A second start in the same folder should bring the running copy's window to the front, restoring it if it is iconified. It should then print a short line saying so and exit with status 0 without opening anything. A copy that was killed must not block later starts.

Today main calls glfwInit right away, places and opens the window, brings up OpenAL and hands over to bb_std_main and the host loop. Nothing checks whether another process already uses the same working folder. Two copies therefore end up writing the same state files. The save-folder lock that decides this lives in the host base layer (save_folder_lock.h). From main I need one call, claim_save_folder, and a way to act on its four outcomes. OURS and UNLOCKED mean this copy goes ahead. UNLOCKED presumably means no lock could be taken, and refusing to play would be worse than the risk. CALLED means the running copy was signalled to come forward. IN_USE means it is running but could not be called.

The check has to come first in main, before glfwInit. A second copy should never open a window, flash one, or touch the audio device. I wrap it in may_play_here, which, when this copy may not play here, prints one of two messages with puts and returns false. Main then returns 0. I use 0 rather than the 255 of a failed glfwInit because this is not an error for the player, who now has the running game in front. Exiting before glfwInit also means there is nothing to tear down. The file header comment needs to say the lock is claimed before anything else happens.

The running copy has to notice the call. GlfwWindowSystem answers it in PollEvents and WaitEvents. WaitEvents switches to glfwWaitEventsTimeout with a short interval, because a signal does not wake GLFW's wait. Without the timeout, an iconified window resting in its wait would never come back. When it answers, it restores the window only if it is iconified, so a maximized window stays maximized, and then shows and focuses it.

The end-to-end test should cover three things. First, minimize the first copy and start a second in the same directory. The second should print the CALLED message exactly, exit 0 within a few seconds, leave the saved state untouched, and the first window should become active and viewable. Second, the first copy should still play and save afterwards. Third, after the first copy is killed, its stale lock file must not stop a new start from taking the lock and running.